The comment on createCameraCommand says it returns null only when the port cannot be opened. It says nothing about the SDK needing to be initialised first. The serial port's speed comes from the configuration, so calling it before IVantorixSdk::init gives null and an error line. Callers need this documented so they initialise first.

The header comment on ICamera::createCameraCommand names only one reason for a null return: a port that cannot be opened. The channel's port speed is taken from the configuration, though. The updated CommandChannelOpensOnceOnAGoodPort test now calls root->init() before it creates a camera, and it runs in a fresh child process with its own working folder, because init puts the log file there. So a caller who skips init gets null and an error line even when the port is good, and today's comment never tells them. I am only changing the documentation and keeping the signature as it is. That way the existing contract of "null means no channel" still holds, and the new precondition is stated beside it.

I should check that the implementation really logs an error line and returns null before init, so the comment matches what happens. Other docs or samples that open a command channel without calling init probably need a look too. A test could pin this down in a fresh process: create a camera without init, ask for a command channel on a good pty, and expect null plus one error line.